The blend-factor codes and the rotate-relative flag are defined again and again. Some files pull them in through the walk-view header only for these constants. Others keep private copies, and a few pass bare numbers such as -1 or 1. One shared, named set is wanted, so the values cannot drift apart and the call sites say what they mean.

Today the screen-capture pass takes kBlendSourceAlpha and kBlendInverseSourceAlpha from world/view_walk.h. It has no other use for that header. It also passes a bare -1 as the first argument to transparent_sprite_colour. Elsewhere the drift-sprite file keeps its own anonymous-namespace copies of the blend codes (one = 2, source alpha = 5, inverse source alpha = 6), and the text-drawing file keeps its own copies of the last two. The glyph drawing passes a literal 1 as the rotation mode. Keeping these values in several places invites mismatch, and it ties drawing code to a world header it does not otherwise need.

The constants belong with the graphics layer, so I mean to give them names there: the blend factors under media::blend, and the rotation mode and the new-sprite selector in the media namespace, probably in media/numbers.h. Each caller then uses the media-qualified names and drops the view_walk include. Any remaining users of the old unqualified names need checking so nothing still leans on that header. The numeric values must stay the same (2, 5 and 6 for the blend factors). A test should check that the named constants equal those values, and that -1 and 1 map to the new-sprite and relative-rotation names.